During a run, the record queue that the acquisition thread fills is emptied on every fetch from the GUI side. Each fetch takes the queued blocks away and frees them, so the queue has to allocate a fresh record block again for the next tick. A steady run therefore allocates and frees record-block memory on every tick, for as long as it lasts. That is wasted work on the hot path and makes memory behaviour hard to reason about. Once a run is going, steady ticks should take no new record blocks from the system. There should also be a way to verify that they don't.

Today CData::Clear drops every block, and Append takes a new block from NewBlock whenever the count reaches the end of the last block. FetchRecords moves g_NewRecords.blocks into a local vector under the lock, clears the queue and frees the taken blocks after copying their records into g_FetchedRecords. So the queue is empty after each fetch, and the next Append on the queue allocates again. The churn is structural: nothing ever hands a block back.

I want Clear to keep the front block aside as a spare with its count reset, instead of destroying it. Append should then reuse the spare before calling NewBlock. On both bad_alloc paths in Append, the block has to go back into spare_ so it is not lost. For the fetch I won't move just the blocks vector, which would leave the queue's spare and blockStartTimes_ out of step. Instead I'll add SwapRecords, which exchanges blocks, blockStartTimes_, spare_ and count but leaves freq with each series. FetchRecords then swaps a persistent g_takenRecords with the queue under the lock, copies out through GetBlockRecords, and clears g_takenRecords. Clearing keeps one block, which the next swap hands to the queue. Keeping just one block bounds the memory held by an idle series, while still covering the normal steady case of under one block per tick.

To make this testable I'll count allocations in the CDataBlock constructor with a relaxed atomic and expose that count as Allocations(). The tests should pin down several things. Repeated fill-and-clear cycles reuse the same first block, with no new allocations. FindByTime must not see stale times after a Clear. Filling beyond the spare allocates only the extra blocks. SwapRecords moves records without copying while each series keeps its own freq, and a block kept by Clear on one side is refilled on the other side without allocating.